The exact-style artwork can only draw a wheel as its tracks in ink. It cannot draw a slotted disc: a solid part from hub to rim with its slots cut out. We want an option to export such a disc. The part should be black whatever the design's polarity, with the slots in the paper colour, and the hub and rim outlines and cross-hair still drawn on top. This matters because a slotted disc is a physical part cut from solid stock, not a printed transparency.

Today the sector painter builds one list of ring painters: every ring in Drawing.Rings first, then the outline circles. For each row it runs them all in Ink through PaintRowSpan, then adds the hub mark. It has no way to take area back out. To draw a slotted disc, DrawExact will push one full ring from Hub to Outer in Ink, and the slots need to come off it afterwards. So TSectorDrawing gets a Holes list, which is painted in Paper. Inverting the image afterwards would not work, because that flips the outlines and cross-hair too. Neither would splitting the full ring into solid pieces between the slots, since the slots already arrive as runs with an edge offset, and the ring painter handles those as they are.

The order within each row matters. Filled rings come first, then holes cleared in Paper, then the outline painters in Ink, then the hub mark. That way the outlines and hub mark stay visible even where a slot crosses them. The outline painters sit in the same vector after the first Drawing.Rings.size() entries, so I split the loop at that index rather than building a third vector. The preview must not invert a slotted negative. The test should check that a slotted image reads as designed in quadrature, negative, blank-track and Gray cases, and reads as faulty when checked as an unslotted wheel.